The test named FourTogglesComeBack does not check what its name says. It only starts from corner 2, and its assertions do not match a four-step cycle. It should confirm that, from every corner, four toggles of the overlay corner return to where they started.

Today the test starts at corner 2 and toggles four times with nextOverlayCorner, expecting every result to differ from 2. That includes the fourth, which is exactly the toggle that should land back on 2 if the cycle has length four. It then expects three more toggles to give 1, a value that depends on the particular order of the corners. So the test contradicts its own name. It also covers only one starting corner and never checks that results stay within 0 to 3.

I am rewriting it to loop over each start from 0 to 3. For toggles 1 to 3 it expects a corner in range and different from the start, with the toggle count in the failure message. It then expects one more toggle to equal the start. This fixes the cycle length without tying the test to one order. It does not check that the three intermediate corners differ from each other. Separately, I am dropping the worldAt wrapper so that its callers call ScreenToWorld directly.